Today the conversion workflow can tell only one listener about changes: each notification is a single callback slot. Yet the window, the headless front end and the benchmark all need to follow it. The headless tool works around this by spotting "All Conversions Completed" in the message text. The benchmark relies on a separate error callback and on comparing progress strings. The start-up and close sequence and the box-picking commands also live in the window. Several views should be able to follow one workflow, with completion and failure reasons reported directly. The window and the terminal tool should share one start-up, selection and shut-down behaviour.

Right now ConversionWorkflow has plain std::function members: OnRowChanged, OnStateChanged, OnStopPreview and OnRowError. Whoever assigns last wins. The headless front end in particular has no way to learn that a batch ended. Its TerminalDialogs watches ShowMessage for the completion text, quits the application there, and treats every other message as a refusal. The benchmark child hooks OnRowError to capture a failure. It decides a row has ended by comparing the progress cell against the kProgress strings. All of these work around a workflow that reports state only through strings and single slots.

I want a proper observer interface, registered through AddObserver and RemoveObserver and kept in a vector. A private Notify template calls every observer. It iterates over a copy of the list so an observer can remove itself, or add another, from inside a callback without invalidating the loop. AddObserver ignores a null pointer and an observer already present, so a view is never told twice. A vector of std::function per event would also allow several listeners. But it is clumsy to detach, and it spreads one view's interest over many members. One interface per view is easier to add and remove as a whole. OnJobBuilt stays a single callback because it vetoes a job rather than observing it. SaveSettings is a single hook for the owner of the store.

The old OnStateChanged mixed the batch state, status texts and controls. I am splitting it into StatusChanged and BoxesChanged, and keeping StopPreview as its own notification. Rows get a RowState. SetRowState writes both the state and the progress cell text, so the two cannot drift. FinishRow keeps the reason on the row, and a view can read it when told the job finished. The benchmark then reads Rows[row].Reason and compares RowState values instead of strings. A batchActive_ flag records that a batch was announced, probably as a BatchStarted event. That way exactly one BatchCompleted or BatchStopped follows it. The terminal tool can then end on that event instead of recognising a message. Its dialogs only need to fall silent once the batch is complete.

The window's own logic moves in as well. That covers LoadLibraries, Initialise, WindowShown, CloseQuery (refused while converting) and Close (which saves the settings, ignoring errors, and stops the preview). It also covers SelectRow and SetChecked, SetOutputFolder, and the Select* commands that run the format change handler or the quality presets. The options' overwrite and drop-down count move too, along with the mouse-enter hints. The fields stay public for reading, but changes go through commands so a notification always follows. Boxes() gives read-only access to the boxes. InitialiseBoxes is a free function so the terminal tool can prepare boxes with no engine at all. Because FormatHooks returns profiles::FormatChangeHooks, the Catalogue header is now needed in the header itself. The constructor also fills ProgramFolder.

Some edge cases need care. The format box starts with 25 drop-down rows while DropDownItems defaults to 26. I am keeping both values as they stand rather than reconciling them. Removing an observer during a callback must be safe. The completion dialog must still show in the window but not leak onto stderr in the terminal tool.

Tests should pin several things down. A duplicate AddObserver is notified once. An observer that removes itself mid-notification causes no crash and is not called again. Each started batch yields exactly one end event. A failed row carries its reason and the right RowState. InitialiseBoxes gives "Original", "None" and "Normal" selections. CloseQuery returns false while Batch.Converting. The terminal tool should finish without matching any message text.